The in-flight test for key changes and stop repeats by hand the whole two-core setup: connections, endpoint discovery, the secret exchange loop, first key, VPN routes. Other tests in the file need the same paired tunnel, so that copy makes the test long and is likely to drift from them. The test should use the shared setup instead. Its ending also only stops core A while B keeps running. It should tear down both cores while frames are still queued in both directions, so ASan and TSan cover either side freeing keys or windows mid-batch.

Right now KeyChangesAndStopWhileBatchesAreInFlight builds its pair of cores itself. It takes a log recorder and heap-allocates A as a TestCore so it can reset it later. B is a stack TestCore. It adds a connection on B with a shared secret and reads back B's port. Then it adds the mirror connection on A, starts A sending the secret, and polls checkConnection on B up to 400 times at 5ms intervals until A's port binds. After that it stops the secret, installs slot 0 as primary on both sides through a local key lambda, and adds the 10.1/10.2 VPN routes. Only after all that does the real subject of the test start: a pump thread pushes frames both ways while the main thread rotates cipher slots twenty times and waits for at least 16 new tunnel frames per side.

That setup is a generic "two connected, keyed, routed cores" and has nothing to do with what this test checks. Another helper, Tunnel, now owns it. It exposes the two cores as a and b, the ports as aPort and bPort, and a key(slot, primary, record) method that configures both sides. I switch the test to hold a Tunnel in a unique_ptr and bind references a and b to its cores. That keeps the pump and rotation bodies nearly the same: every a-> becomes a., and the cipher calls take t->bPort and t->aPort. I also drop the local recordLog() call. I need to check that Tunnel (or the test's wider context) still records the log the way the old inline setup did, since dropping it silently could change what the test captures.

I keep the Tunnel on the heap instead of the stack, even though a stack object with references would read more simply. The test's last step is a deliberate destruction while work is queued, and it has to happen at a chosen point, not at scope exit. That is why the old code used make_unique for A. Resetting t gives the same control, and now covers both cores.

That leads to the behavioural change. Before, only A was destroyed mid-traffic. B outlived it and was destroyed quietly at scope end, after its inbound queue had presumably drained or stalled. I want both cores stopped while frames sit in both directions. So after the pump joins I push 200 rounds of 1400-byte frames, A-to-B on A's fake and B-to-A on B's fake, then reset the whole tunnel. The destruction order inside Tunnel decides which core goes first. Either way, the second core is still busy when the first dies, and then dies busy itself. I rename the locals to frame and back to match that symmetric intent, and update the comment.

Edge cases: the pump lambda captures a and b by reference through the references into *t. That holds because the pump joins before t.reset(). Any ASSERT failure inside the rotation loop returns early with the pump still running. The old code had the same exposure, so I don't make it worse. The rotation alternates slots via (round + 1) % 2 and must start from the slot-0 primary that Tunnel presumably installs, as the old inline key(0, true, ...) did. I should confirm Tunnel does that.

For the test itself, the checks stay the same: each rotation has to let at least 16 more frames through on each side within the retry bound, and teardown of both cores under load must finish without sanitizer reports or hangs. Nothing new is asserted after the reset. The value is in ASan and TSan catching a key freed, or a window raced, while a batch on either core still holds it.